The texture loaders each repeat the same block of sampling setup: repeat wrapping on both axes, a minifying filter, linear magnification and optional maximum anisotropy. The JPEG loader is one more copy. The sampling setup should live in one place, so the loaders cannot drift apart and a change only has to be made once.

Right now LoadJPEG binds the new name and then sets four parameters by hand: GL_REPEAT on S and T, GL_LINEAR_MIPMAP_LINEAR for minification and GL_LINEAR for magnification. It calls SetMaxAnisotropy only when anisotropic is set. CUtils::CreateTexture, CreateTextureFromBMP, the anisotropic branch of UploadTextureRecord and CTexture::MakeTexture carry the same block. The differences between them are the minifying filter and when anisotropy is set. So I'll add one helper that takes the min filter and an anisotropy flag, and call it from every site. LoadJPEG passes GL_LINEAR_MIPMAP_LINEAR with its own anisotropic flag. Making the helper parameterless with a fixed filter would not work, because the JPEG path needs the mipmap filter.

The calls have to stay after the bind, as they are now. MakeTexture used glTexParameterf and now goes through glTexParameteri, which should behave the same for these enum values. The failed-decode path still returns a name with sampling set but no image. A test should check that a JPEG texture still reports the mipmap min filter, repeat wrap, and anisotropy only when it is requested.